Several test sources define short, generic helper names inside their anonymous namespaces: a wait constant, a model alias and a placeholder control id. When test sources are compiled together, for example in a combined or unity-style build, these names can collide with each other or with similarly named helpers in other test files. The suite should build cleanly however its sources are grouped. Each file-local helper needs a name that says what it belongs to. Test behaviour, including timeouts, ids and assertions, must stay exactly as it is.

The plan calculation tests declare `kWait` as 60 seconds in an anonymous namespace. They pass it to `WaitUntilIdle` in the dialog-notification test and the carrier test, and twice to `StopForExit` in the program-exit test. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how they are being built or will be, two files defining `kWait` would redefine the same name. A name that vague is also likely to be reused elsewhere. The spectrum analyzer tests have a similar problem. They alias `SpectrumAnalyzerModel` as `Model`, and the dialog tests also call member functions named `Model()`, as in `ValueButton(...)->Model().Caption()` and `dialog.Model().OnTimer(...)`. An alias with the same spelling as those calls is confusing to read. The spin edit tests use `kPlaceholderId`, which is equally generic.

I could wrap each file in its own named namespace, or exclude the tests from combined compilation. Both touch more structure than the problem needs. The second also gives up the build speed the combined build is there for. Renaming the helpers to say what they are for is the smallest fix and makes each use clearer. In this file the wait becomes specific to the calculation. The value stays `std::chrono::seconds(60)`, so no timeout changes.

The other files get the same treatment. The analyzer alias gets a specific name in both the dialog and model tests. That covers every `IDC_*` constant, `TIMER_TICK`, `ButtonValues`, `Settings`, `ClampedCentre`, `SettingsFor`, `FrequencyRangeMHz`, `SplitPointText` and the `model` member declaration. The spin test's placeholder id becomes spin-specific, still 1098. I still need to check whether other test files define `kChangeMessage` or other generic names that could collide the same way.

No assertion changes, so the tests' observable behaviour is the same. What needs to hold is that the suite builds when sources are compiled together and that every test still passes against the same values. In particular the two `StopForExit` calls must still use the 60-second limit.